Waiting for a job to finish works by polling its accounting information, with a pause between polls. The layer has its own Sleep only so that a pending signal is acted on during that wait. That signal handling should belong to the job poll itself, and the layer's own Sleep should go away. A signal that arrives while a job is being waited on must still be acted on promptly, at the next poll.

Right now, Sleep calls DeliverPendingSignal and then usleep. QueryInformationJobObject only reports whether the job's group still has a living member. So a signal that arrives during a job wait is handled only because the waiting loop happens to pause through our Sleep. That ties signal delivery to an unrelated primitive, and it makes us keep a Win32 Sleep at all. I'll move the DeliverPendingSignal call to the top of QueryInformationJobObject, remove Sleep and its declaration from the header, and update the file's leading comment.

I'm placing the call before handle validation, so a poll with a bad handle still delivers a pending signal. That matches "acted on first." Any other callers of Sleep in the project still need a look, since they would lose the signal delivery or fail to link. The unistd.h include may no longer be needed for usleep, but I'll leave it unless nothing else uses it. A test should raise a signal while a job is still running and check that it is handled at the next QueryInformationJobObject call, before the job ends. It should also check that ActiveProcesses still reports correctly.